Comparing a run against a second run with one value switched off is awkward in the shared test helpers. Reading a per-step table over the period lives privately in one test file, and nothing shared compares sums, grids or per-step values, checks that the outlet hydrograph has no more dips or peaks than its inflows, or checks that two runs agree. The known-fault report also misfires: with a fault that accounts for the whole outcome, other marks wrongly "close now". The report also prints when nothing failed and names every issue, not just those seen.

Today Judge walks the case's knownFaults. For each fault, shown starts as whether there is any problem. If the fault lists shows texts and the run did not fail outright, shown becomes whether the fault is marked somewhere or one of its texts appears in the verdict. An unshown fault is added to closed, and that yields "closes now: remove its mark". Some faults have empty shows, so they explain the outcome as a whole. In a case that carries one of those, the other faults' texts may never appear in the verdict, yet their marks are still reported as closed. That is wrong: the whole-outcome fault covers them, and their marks should stand, much as they do after an early end with no budget.

So I compute whole, meaning any fault with empty shows. When it is set, I skip the per-text check, so shown stays tied to whether there is a problem at all. I could instead drop such cases from the check altogether, but that would stop the closed logic from noticing when the whole-outcome fault itself disappears. The final report has two faults as well. The else branch prints "known fault" even when problem is empty, and it names every issue in the case. I print only when there is a problem. I list shownIssues: the issues whose texts appear in the verdict, plus those with empty shows when there is a problem. For cases with no knownFaults, I fall back to the full issues string.

The second need is the shared comparison helpers. PeriodTable moves here from the test file that owns it today. It keys table lines by a "YYYY-MM-DD HH" string and drops everything up to the short run's last line. That file then has to use the shared version, and the header needs the declaration, the Comparing alias and an include of map. On top of PeriodTable I add several helpers. Differs compares a period sum against the switched-off run as a share. LargestDifference takes the maximum absolute grid difference over basin cells. StepDifference takes the worst relative per-step difference. Spikes counts steps that move more than 10 % against both neighbours. kSmoothHydrograph compares the outlet with its two upstream routed outlets and its own subbasin's runoff. SameResults checks discharge, etr, gwn and infilt to 1e-9 relative.

The edge cases are mostly the NaN paths, which should fail rather than pass. LargestDifference returns NAN on a column mismatch with the zones, and it skips cells that read -9999 in any of the three grids. StepDifference returns NAN if the tables are empty, differ in length, or have mismatched dates or widths, and its divisor is floored at 1e-12. Differs divides by the comparison sum unguarded, so a zero sum gives inf or NaN. Spikes ignores steps whose lower neighbour is at or below 1e-3, which covers a dry channel. kSmoothHydrograph needs more than two period lines before it can pass.

kSmoothHydrograph decides routing by whether control.txt contains "[SurfaceRoutingModel]" followed by a 0 line. It then sums the third value of the qdsr, qisr, qbsr and qgsr tables, or of qg.stat when surface routing is off. That assumes those tables' layout, so their column order probably needs a look. It also takes the last three discharge columns as the two upstream outlets and the basin outlet.

Tests should pin down the Judge behaviour. A case with a whole-outcome fault and an unshown text fault must not report "closes now". Nothing should print when problem is empty. The printed issue list should hold only the shown issues. For the helpers, tests should check that mismatched tables give NaN, and that a clean series has zero spikes while one isolated dip counts once.